The check for whether a stored row still exists, meaning another program may have deleted it, is written separately in several windows. Each copy builds its own query and returns its own kind of answer. One shared check should give every window the same three outcomes: present, deleted, or unread.

In VentanaRegistro::Cbox_Buscar_Click I check that a listed key still has its row before loading it. Today that check goes through Agentes::HayFila with a query I build by hand, "Select %2 From %1 Where %2 = ?", filled with the table and key column. Other windows do the same job in their own ways. DatosSid3::Guardada returns a Presencia enum, CP01::FilaExiste concatenates the key into the SQL, and Frm_ARP and Frm_AgenRet pass literal queries to HayFila. I want one helper in the platform layer, included as platform/FilaGuardada.h, that takes the data access, table, column and key and returns std::optional<bool>.

The std::optional<bool> form already matches what this call site expects, so the branch stays as it is. nullopt means the read failed and the window keeps what it showed. false means the row is gone and its key is removed with quitarDeLista, and the window also keeps what it showed. true means the row is loaded. A test should pin down those three outcomes for a key that is present, one deleted by another program, and one whose read fails. Agentes::HayFila itself probably still has other callers, so I leave it in place.